In the temporary save/load test, the restored state is checked with five separate assertions on the run and control fields. When the load goes wrong, this scatters the output into several partial failures, and it is hard to see the whole restored state at once. Each group of related fields should be checked as a single value, so a failure shows what came back next to what was expected.

The test TemporarySaveAndLoadGiveBackTheSavedState calls OnTemporaryLoad and then checks three run fields one by one: cyclic is true, lineEnd is Lf, encoding is Euc. It then checks controls.lineEnd and controls.encoding separately. Tests being reworked alongside this one are moving to grouped comparisons. I am following that here: one std::tuple for the run's cyclic, lineEnd and encoding, and one for the controls' lineEnd and encoding. A single failure then prints both whole tuples. I also need to include <tuple>.

One detail is run.cyclic. I wrap it as bool(run.cyclic) so the tuple compares against a plain true whatever its declared type is. Its exact type still needs a look. Class template argument deduction makes the expected side std::tuple<bool, LineEndSuffix, TextEncoding>, so both sides line up. The remaining checks stay as they are: the data cells, the active path, and that the layout and the settings file are untouched. This is only a readability change, so the test should still pin exactly the same values.